On the registrants page, an owner's silks text that runs to sixteen characters (the most the column shows) is drawn at full spacing down its vertical column and spills past the column's bottom rule at y 547, leaving ink below the frame. Long silks texts should instead fit inside the column, ending just above the bottom rule. Short texts should keep their current position and size, so existing pages look unchanged.

The silks text for each column is drawn vertically in Picture4Box, starting at y 367 for direction 1, with column n placed 55 pixels further left for each step. The glyphs sit around x 945 and commas are offset 8 pixels. A short text such as "赤，白星散，青袖" fits in seven lines with a raised comma, and ends well above the rule. A text like "黄，黒縦縞，袖黒一本輪，黒縦縞帽，赤白一文字" is another matter. With normal spacing it probably runs past 547, because the layout advances a fixed pitch per character and has no idea where the column ends.

My plan is to condense only when the natural height would pass the bottom rule. In that case I squeeze the pitch, or the glyph size, so that the last character lands just above 547. The other option is to cut the text short at a fixed count. I'd rather not, because the owners' texts are data the page is meant to show, and the column already allows up to sixteen characters. Scaling every text by default is also wrong, since it would move short texts that look right today. Commas need care: they are offset and raised, so the condensed pitch has to keep the commas inside the column too.

The test sets a long Fukusyoku on the BANUSI row for horse 1's owner and then scans a 20-pixel strip starting at 943. It checks three things. The lowest dark pixel in column 1 should be below 530, which shows the text really runs to the bottom. Nothing black should appear in that strip from y 549 downward. And column 3's short text should still end above 367 + 8·12, as it does now.